When the work folder cannot be created, the log shows only a bare numeric Windows error code, so whoever reads it has to look the number up. The entry should give the system's readable description of the failure, and the same holds for similar failure messages elsewhere in the app.

In CreateFreshFolder, a failed CreateDirectoryW for a candidate path logs "Could not create the work folder %s (error %lu)" with the raw ::GetLastError() value, then tries the next name or gives up with an empty CString. The bare number is hard to act on, and the same pattern appears in the server-config temp file check, the restore copy and move steps, the restore worker thread start, and the restore-image open refusal. I would rather not format the message with FormatMessageW at each call site. A shared helper in classlib gives every site the same text, and a call to SystemErrorText(...).GetString() stays one argument in the existing format call.

The helper has to read the error code before anything else runs. Passing ::GetLastError() as its argument does this. It also needs a fallback, probably the number itself, when the system has no text for the code, and it should strip the trailing newline that FormatMessage adds. A test should check a known code such as ERROR_ACCESS_DENIED, an unknown code, and that no newline is left.